Switching back to the preview tab reloads the preview page every time, even when nothing has changed. For a long post that blanks the view for seconds and makes the user wait for the very page that was already on screen. When the same page is already loaded and complete in the view, the preview should stay as it is. It should still be reloaded whenever the result could differ: the text changed, the board changed, the view went elsewhere, the last load failed, or the page pulls in files from elsewhere.

Today showPreviewPage clears ClipCaptureOn, rebuilds PreviewBody from the edit text, and passes the result of generatePreview straight to previewView->navigate. generatePreview writes "0.htm" through writePage and returns only the path, so the caller cannot tell whether the bytes are the same as last time. Every visit to the tab therefore causes a full reload. I still want the file written on every visit, because something else may read it and the test deletes it between visits. What I need to avoid is the navigation.

I'll have preview::generatePreview optionally hand back the bytes it wrote, and empty bytes when the write failed. PreviewTabs keeps the last bytes it sent the view to in previewBytes_. It skips navigate only when all of these hold: the bytes are non-empty and equal to previewBytes_, the engine reports pageComplete, pageAddress equals the path, and pageNamesOtherFiles finds nothing in the bytes. The engine interface therefore needs pageAddress and pageComplete, and the fake engine needs them too, with a way to make loads fail. showPreviewFile clears previewBytes_ so that a later preview is never mistaken for one already shown. A page can look different on reload if it pulls in an image, a background, CSS url()/@import, a link, meta, an object, an embed or a base. To cover that, pageNamesOtherFiles does a case-insensitive search for those names anywhere in the bytes, text included. That errs towards reloading, which is acceptable. A board background from the settings counts as well. Comparing bytes rather than body text also catches board and colour changes.

The tests should pin down several things. The bytes reported match the file, and they are empty when the write fails. Plain Japanese text gives no false hit, while each kind of external tag does. In the GUI test, an unchanged revisit, or a repeated showTab, loads nothing new. A changed post, an external image, another board, navigation elsewhere, and a failed load each cause a fresh load.